The graphics sources are not formatted consistently with each other or with the project's formatter settings. Short switch cases sit on one line in some places and are split in others. Access specifiers are flush left. Long signatures and calls are wrapped at uneven widths, and one test includes its own header after gtest. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes a format check fail. The wanted outcome is that the region, graphics, font, path and test files match the formatter's output exactly, with no change in behaviour.

Right now the Cairo rendering code in this file writes many switch arms on a single line. Examples are the `Empty` and `Infinite` arms in `renderMask`, the `CombineMode` to `cairo_operator_t` mapping, and the `Rect`/`Path` and `default` arms of `intersectionLeaves`. Other switches spell each arm out over several lines. Some long calls are wrapped at their first argument with the ternary split across lines: the `cairo_set_fill_rule` call in `addNodePath`, and the two `cairo_set_antialias` calls in the stroke and fill paths. The `drawString` definition breaks its parameter list earlier than the line length requires. The other files have the same kinds of drift. `nodeBounds` and `nodeContains` use one-line case arms. The `Graphics`, `FontFamily` and `Font` classes put `public:` and `private:` at column zero. `GraphicsPath::addRectangle` and `addEllipse` wrap in uneven places. The region test includes `platform/gfx/region.h` after gtest and aligns its table of combine cases with extra padding.

The cause is simply that these files were written or edited without being run through the formatter the project now uses. Hand-wrapped code has settled on different choices from file to file. The fix I want is mechanical: run the formatter across the affected sources and take its output. The alternative the code suggests is to loosen the formatter settings so they accept what is already there, for example allowing short case labels on one line and flush-left access specifiers. That would leave the tree mixed, because some switches already use one arm per line. Picking one style and applying it everywhere is the only way to make the formatter a no-op afterwards.

The resulting style is visible in the output. Every case label gets its own line, with the statement and `break` or `return` indented beneath it. Access specifiers are indented by two spaces inside the class. The line limit is probably 100 columns, judging from how `drawString`, `measureString`, `drawArc`, `drawPie` and `Font::create` now pack their parameters. A call that no longer fits after its opening parenthesis, such as `cairo_set_antialias`, breaks right after the parenthesis and keeps the ternary together on the next line. A header's own include is placed first, then a blank line, then the other includes.

Nothing here may change meaning, so I need to watch places where reflowing could hide a mistake. In the `CombineMode` switch in `renderMask`, each mode must keep its operator exactly. `Intersect` stays `IN`, `Union` stays `OVER`, `Xor` stays `XOR`, `Exclude` stays `DEST_OUT`, `Complement` stays `OUT`, and `Replace` stays `SOURCE`. The mapping in `nodeContains` must also stay identical. Fallthrough cases, such as `Rect` falling into `Path` in `renderMask` and `intersectionLeaves`, and `Union` falling into `Xor` in `nodeBounds`, must keep their empty labels. Moving the self-include to the top of the region test could in principle change name lookup. It should only matter if the header fails to compile on its own, and catching that is a reason to put it first.

I also have to let the formatter decide on its own where a wrap stays. The `cairo_set_fill_rule` call in the fill path keeps its multi-line ternary. I won't hand-edit it into another shape, since any manual tweak the formatter disagrees with would be undone on the next run.

No behaviour changes, so the existing region and graphics tests are the check: they should pass with only formatting edits. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. The combine-mode table in `RegionTest.CombineModes` doubles as a guard that the operator mapping survived the reflow.